After saving a script, undoing edits made before the save does not mark the document as modified. The editor then treats the text as matching the file even though it no longer does, so closing can skip the save prompt and lose work. Once a save happens, any undo or redo that moves away from the saved text should count as a change. Returning to the saved text should count as unmodified again.

Each undo record in CUndoHistory carries a bModified flag that says whether that state differs from the file. Those flags are set when the edits are recorded, relative to the file as it was then. When the document is saved, SetModifiedFlag(false) clears the document flag, but nothing updates the history. So undoing from "hintxy" back to "hint" restores a record that still describes an unmodified state, and the document reports it is clean when it is not. The fix is a MarkSaved() on the history. It flips bModified to true on every valid record in both the undo and redo stacks, then clears it on m_Undo[0], the current state. The document needs to say when a save succeeds, so CScriptDoc::DoSave will emit a new Saved signal after SetModifiedFlag(false). The view will connect that signal to MarkSaved. I prefer this to having the document reach into the view's history, because the view owns m_history and a signal keeps the dependency one-way.

Edge cases: invalid records are skipped so empty slots stay unused, and redo records must be marked too. A test should save after typing "xy" and undo once, expecting "hintx" and modified. It should undo a second time and still see modified. It should then redo twice back to "hintxy" and see the document unmodified.